Showing a waiting broadcast message consumes it on the server. If the output cannot be written, for example to a full disk or a closed pipe, the message is lost without a trace. Its raw bytes, including control characters, are also printed as they are. The message should print readably, and if it cannot be delivered it should still reach the user, with a failing exit status.

Right now showMessage takes the message from the session and writes it, or "No message waiting.", straight to std::cout. Stream errors are ignored, and the bytes go out untranslated. Once the server hands the message over it no longer holds it, so a failed write means the message is gone. For plain output I'll pass the message through cli::text::printable, the same way other texts are now printed in UTF-8 with controls escaped. The JSON path stays as it is.

After printing I'll call cli::outputWritten(), which flushes stdout and reports failure with errno set. When it fails and a message was taken, I'll save errno, write the printable message to std::cerr with strerror, and throw cli::Failure. main then exits with status 1. A check in main alone would fail the command, but it can't recover the message text, so the fallback has to sit here. When there was no message, main's check covers it. Tests should redirect stdout to a closed pipe or a full device and confirm the message appears on stderr with exit 1. Another test should confirm control characters show up escaped.